The text import pages of the data import wizard, fixed-width and delimited, always read the source file in one fixed encoding. A UTF-8 file without a byte-order mark shows garbled accents, such as "SociÃ©tÃ©" where "Société" is meant, and there is no way to fix that inside the wizard. Users need to choose the file's encoding on both text pages: Windows-1252 (ANSI), UTF-8 or OEM 850. The preview should be read again at once in the chosen encoding. The choice should be shared by both pages and kept in saved templates. A byte-order mark should still take precedence over the choice.

Today TFixedWidthPage::readFile builds a TTextLineReader from the file alone, so the viewer always shows the reader's default decoding. Prepare reloads only when the source changed or the file name differs from m_loadedFile. The settings now carry a TextEncoding, so both text pages need to pass it to the reader. The fixed-width page also has to track which encoding it last loaded, in an m_loadedEncoding next to m_loadedFile. Otherwise, switching encoding on the delimited page and then stepping to the fixed-width page would leave stale text. Prepare therefore reloads when either the file or the encoding differs.

The combo box and its label go in a shared helper in the page-parts file, CreateEncodingChoice, so both pages build the same control. Each page passes a callback that stores the encoding in the settings and calls readFile. readFile can throw EDataImportError when the file can't be opened, so the helper catches errors and shows them instead of letting them escape a signal handler. On the fixed-width page the separators are character positions, so they can stay where they are after a re-read. SettingsChanged must also set the combo's index from the settings, so that a loaded template updates the control. The helper hooks activated, not currentIndexChanged, so this programmatic set doesn't trigger a re-read. On the delimited page the encoding goes into sourceSignature, the page's record of what it last read.

Tests should open a mark-less UTF-8 CSV and see the Windows-1252 mis-decoding. They then switch to UTF-8 and check that the text is corrected while the mapped columns stay. On the fixed-width page, a file with a byte-order mark should decode correctly even while the combo still shows ANSI. Template round-trips should preserve TextEncoding for both CSV and TXT.